Calls that read settings from INI files pass bare numbers (1, 3, 7) to say what should come back when a key is missing. Nobody can tell from a call site whether a missing key yields an empty string, a "not found" marker or the supplied default. I want every such call in the import, site and startup code to say what it means, with no change in behaviour.

Today every INI_Get, INI_GetFlag and INI_GetNumVar call passes a small integer. Most pass 3, which, judging by checks like `page.empty()` right after the read, means an empty result when the key is absent. A few pass 1, and createFirstSite compares that result against kIniNotFound, so 1 probably asks for a sentinel. siteName passes 7 together with an explicit "" default, so 7 probably means "use the default argument". None of this shows at the call site. A reader has to know the INI layer's encoding, and a wrong digit silently changes how a missing key behaves.

I'll give the three modes named constants in the INI layer's header, holding exactly 7, 3 and 1. Then I'll replace the literals at every call site across the project, not only in this file, so no bare numbers are left to confuse the next reader. A full enum would be cleaner, but it means changing the INI function signatures and any other callers. Plain constants keep the calls source-compatible. In the same spirit, the literal "Do not exclude any part" passed to CHUNKS_SplitEx becomes kChunksNoExclusion, which other code already uses. Nothing should behave differently. A test should pin each constant to its old value, and check that a missing key still yields empty, the kIniNotFound marker, or the given default, matching each mode.